Two problems with how kelp starts and resolves names.

First, the start command always exits 0 straight after forking, even when the daemon refuses to start or dies during setup. A start script cannot tell that kelp failed. The command should return only once the daemon is actually serving, or exit with the daemon's own failure status.

Second, a name server that becomes unreachable while kelp runs can still hang the stack's resolver. Today only "no route" errors are handled. A prohibit or blackhole route, or IPv6 being switched off, still leaves the resolver retrying for ever. Any failed connect to a name server should fall back to the local host.

The connect wrapper only steps in when the real connect fails with ENETUNREACH or EHOSTUNREACH. Only in that case does it redirect a fresh datagram socket aimed at port 53 to the loopback address of the same family. Other failures pass straight back to the resolver, which retries the connect for ever and starves the rest of the stack. A prohibit route, a blackhole route and a disabled IPv6 stack probably surface as other errno values, so none of them is caught. I see no reason to list every possible errno. The redirect has the same effect whatever the cause: a local server answers, or the query is refused at once. So I drop the errno test. The guards that matter stay: a successful connect, the resolver probe, a null address, a socket that was not fresh, or a socket that is not SOCK_DGRAM all return the original result with the original errno.

The IPv6 branch needs extra care. When IPv6 is switched off, connecting to ::1 can itself fail, and then the resolver is stuck again. So I try ::1 first, and if that fails I retry with the v4-mapped loopback, ::ffff:127.0.0.1. I build it by setting bytes 10 and 11 of the address to 0xff and byte 12 to 127. Byte 15 is already 1 from in6addr_loopback, but I set it to 1 again as well. I also restructure the function so each family builds its own local sockaddr and returns real()'s result directly. That is cleaner than the shared sockaddr_storage with a patched length, and it lets the IPv6 path make two attempts. When neither family matches port 53, the saved errno is restored and the original result returned, as before.

For the start, the parent currently calls exit(0) right after fork. I considered having the parent simply waitpid on the child. But the daemon never exits while it is serving, so a plain wait would block for ever. Instead I use a pipe created with pipe2 and O_CLOEXEC, so no exec'd helper keeps the write end open. The child writes one byte once kelp_create_interface has succeeded, just before su_root_run. If the parent reads that byte, it exits 0. If it reads end of file, the daemon died or gave up. The parent then reaps the child and passes on a nonzero exit status. A signal becomes 128 plus the signal number, with a message naming the signal. A zero status without the byte becomes 1, with a message saying the daemon ended before it was ready.

Several edge cases matter here. An inherited SIG_IGN on SIGCHLD would let the kernel discard the child's status, so I reset SIGCHLD to default before forking. Buffered stdio output would otherwise be printed twice, so I flush all streams before fork. The parent leaves with _exit so it does not run exit handlers or flush anything a second time. EINTR is retried on both the read and the waitpid. The child's write can fail if the parent is gone; that is harmless, and I ignore it explicitly. A failed pipe2 is reported with the same fork-failure message and aborts the start.

I still need to check that pipe2 and O_CLOEXEC are available here: fcntl.h and the GNU feature macro. The wait macros need sys/wait.h. I also need to check whether anything else in the daemon forks in a way that holds the write end.

Tests should pin down several things. The start command exits 0 only after the interface is up, and it returns the daemon's nonzero status when setup fails. A socket to a name server on a prohibit route, or on IPv6 with IPv6 disabled, ends up connected to the local host rather than retrying. A non-DNS or stream socket still sees its original errno.